When a user clicks Finish on the wizard's result page while a status read from the router is still in flight, the application does not quit right away. It waits for that read to finish first, and a router that has stopped answering can hold it open for a long time. Finish should end the process immediately with the finish exit code, whatever the router is doing. We also need a wizard-level test that holds this behaviour in place.

Right now Finish on the result page probably waits for the pending router read, such as the refresh's request to /system_status.asp, before it exits. When the router is silent, that wait only ends when the timeouts run out. The frame's dependencies now carry an endProcess callback, so the frame can end the process directly. The WizardRun fixture fills that callback to record the exit code in endedWith_, stamp the time in endedAt_, and stop the emulator, because in a test the process keeps running and stopping the emulator is what ends the stuck read. That makes the behaviour observable without actually exiting.

The test I am adding to this file pins the exact race. It goes through the dynamic-IP path to PageResult and sets the emulator to FaultMode::Silent. It then clicks CResultDlg::kRefreshButton and waits until a new /system_status.asp request has actually been recorded, so the read is really in progress and not just queued. Then it clicks Next to finish. It asserts that the process ended exactly once, with FinishExitCode, and that this happened within 1000 ms of the Finish click, measured with steady_clock. The sub-second bound matters because it shows the frame did not sit through the router timeouts. Needing this file to include CResultDlg.h is the only other change here. The wizard's finish handling itself has to change elsewhere so that it calls endProcess without waiting on the read.